When a UTF-16 INI file ends with one stray odd byte, adding a new section and key should put the new lines before that byte, so it stays at the very end. New text placed after it would shift every later UTF-16 code unit out of alignment.

Each line in IniDocument records begin, end and next byte offsets. I suspect that appending a new section uses the end of the byte buffer as the insertion point. With a trailing odd byte, that point lies after the byte, so the encoded "[B]\ny=2\n" would land after a half code unit and decode as garbage. The insertion point should be the last line's next offset instead. I also need to know whether the last line ended with LF, so I can add a break before the new section only when one is missing. A per-line terminated flag records that directly, which is better than re-inspecting bytes at write time.

The test writes section B into "[A]\nx=1\n" encoded as UTF-16 with a mark, followed by "!". It expects the new section to keep the LF style, follow x=1 directly, and leave "!" as the last byte.